The level settings and the live turtle count share one catch-all globals object. So a running game's count of turtles still on the board is mixed in with data loaded from the level file, and placing a level silently resets it. The loaded level (board, music, bonus, intervals) and the count of turtles left in this game should be kept apart. Nothing should change in how levels load or play, and replays should behave as before.

Today startLevel reaches through m_field.globals() for LevelMusic, LevelBonus, LevelTurtleInterval and LevelDogInterval. checkLevelOver reads globals().TurtlesInLevel, and that value is set as a side effect of placeLevel counting turtle tiles. The count is game state, but it lives beside file-derived settings. I want the field to own turtlesInLevel, and the level data to become a plain Level with music, bonus, turtleInterval, dogInterval and board. loadLevel on the window now returns the turtle count, and startLevel stores that count in the field. placeLevel stops counting. The reading can report its own turtles(), which the fuzz and malformed-file tests use instead.

One subtlety needs care. Replaying a level zeroes the bonus, and I keep that write going into the shared level rather than into a local copy. A later level file that stops before its bonus line keeps the previous value, and recorded games depend on that. I say so in a comment so nobody "fixes" it. checkLevelOver keeps its > 0 test, so a count driven negative still ends the level. The story test harness needs its loadLevel to return the count, and its "turtles" checks should read field.turtlesInLevel. Tests should pin down that the count equals the turtles on the loaded board and that a replayed level starts with zero time.